A camera driver library that calls a function no loaded library defines is accepted today, and the console process then dies at the first call that reaches it. Such a library should be refused when it is loaded or checked, with the loader's own "undefined symbol" text.

The fake driver source defines C entries such as CAM_ClosePort and is built as a shared library for the loading tests. Nothing yet exercises a library whose code refers to a symbol no library provides. With lazy binding, such a library passes both loading and entry lookup, and the process ends only when the bad function is first called. I want the loader to bind immediately so the failure appears as text. The fixture must show the difference. So I build the same file a second time under UNRESOLVED_DRIVER_LIBRARY and add CAM_Ping and CAM_DumpFrame, giving it all four entries. CAM_Ping calls FakeDriver_DefinedNowhere, which is declared but defined nowhere. Because every entry is present, the only reason to refuse this library is the unresolved call, not a missing entry.

Other parts have to change as well. The build needs a second target with the macro defined, and the test must receive that target's path under the same name. The link probably must not use --no-undefined for this target, and I still need to check that. The loader has to use immediate binding, probably RTLD_NOW. The tests should pin down that DriverLibrary::Check reports "undefined symbol". They should also check that CAM_Init on the constructed library raises DriverError naming FakeDriver_DefinedNowhere, rather than the process aborting.